Once a sound has played to the end, the media player keeps its audio output open indefinitely, so an idle app goes on holding the sound device. The output should be freed when playback finishes on its own, and it should also be possible to free it on request, while replaying still works.

Right now, when MediaAudioPlayer reaches the end of the media, onStatusChanged only clears playing_ and pendingSeek_ and sets position_ to duration_. player_ and output_ stay alive until the object is destroyed. The interface probably gains releaseOutput() and holdsOutput() (the GStreamer player gets both as well), so I add releaseOutput() here: it calls stop(), then resets pendingSeek_, player_ and output_. holdsOutput() reports whether player_ is non-null. play() probably rebuilds the player when player_ is empty, and that still needs a look.

I can't reset player_ inside its own statusChanged handler, because that would destroy the sender while it is still emitting. So I queue the release with invokeMethod on player_ and Qt::QueuedConnection. It then runs after the signal returns, and it is dropped if player_ is gone first. Inside the queued call I check playing_, so that a play() arriving in between keeps its output. A test should check three things: holdsOutput() turns false after end-of-media once events are processed, it stays true if play() is called before that, and a later play() works.